The simulated calibration station renders target boards that look plausible, but nothing shows that a stereo fisheye calibration on its taught three-distance poses actually recovers the simulated camera's intrinsics and baseline. Today the board is only half-turned towards the camera when the base swings, the reach change per count may be off, and rendering every pose is slow because edge pixels and the defocus blur cost more than they need to. I want the station's views to be good enough that the solver finds the camera's true calibration, and the rendering fast enough to run that check routinely.

The forward arm model sits a pivot 950 mm in front of the left eye with a 570 mm reach, so the board hangs between the camera and the pivot. Joint 1 swings it sideways around that pivot, but `kBaseTurnShare` is 0.5, so the board turns only half as far as the swing. I think at the ends of travel it then faces away from the camera noticeably, and corners get more foreshortened than a human on a real station would allow. Setting the share to 1.0 keeps the board turning fully with the base, so it stays facing back along the arm towards the camera. I also take `kReachPerCount` from 0.10 down to 0.08 so joint 2 − joint 3 pulls the board back more gently. My guess is that this keeps the far band's squares large enough, but the automatic-search test's 18 px minimum-pitch check is what has to confirm it. The header comment on joint 1 needs the "turning it with it" wording to match.

The bigger cost is in `render_float`. Interior pixels already use the precomputed per-pixel rays in `rays_`. Edge pixels, though, call `unproject` on the fisheye model for each of the kSuper × kSuper subsamples, and that is an iterative inverse. The ray map is smooth at pixel scale, so I sample it with bilinear interpolation between pixel centres instead. A new helper clamps the position into [0, w−1] × [0, h−1] and picks the lower cell index capped at w−2 and h−2, so it needs a map at least 2 × 2. Subsamples that fall half a pixel beyond the image border get the border ray rather than an extrapolated one. That only touches board pixels on the outermost rows and columns, and I accept it. I expect the interpolation error to be far below a pixel. The comment at the call site will claim a bound of 1e-4 px, so I should check that bound against `unproject` before relying on it. Once that call is gone, the per-eye `SimEyeModel` reference in `render_float` is unused and can go.

The blur currently runs both separable passes over the whole frame for both `premultiplied` and `alpha`, even though the board usually covers a fraction of it. I restrict it to a window. I scan `alpha` for the bounding box of pixels above zero and pad it by ceil(3σ)+1, which is one more than the kernel radius. Then I blur only inside that window. If no pixel is covered, I skip the blur, since both buffers are all zero anyway.

For the windowed result to equal the full-frame one, I have to be careful about what lies outside the window. The temporary buffer now starts as a copy of the image instead of empty. That way the vertical pass can read rows outside the window and get their true horizontal-pass values. Those rows are more than a kernel radius from any covered pixel, so they are zero either way. Pixels outside the window are also zero before and after a full blur, and that relies on `premultiplied` being zero wherever `alpha` is. That should hold because uncovered subsamples add nothing to either buffer.

I am not rewriting the blur as a cheaper box or reduced-radius filter. The defocus shape feeds corner refinement, and I want the output unchanged, only cheaper.

The test that matters goes alongside this. It detects both eyes at every pose of the three-distance station fixture and feeds the pairs to `solve_stereo_fisheye`. It expects fx, fy, cx and cy within 1 px of the sim model for each eye, and a baseline of 50 mm within 0.5 mm. The automatic-search test should keep its 18 px pitch check and also report the smallest left pitch, so the reach change can be judged. The detector's narrower refinement window is changing at the same time, and these tests exercise it too.